Plain-mode compression has no upper bound on input size. Positions are tracked in 32 bits, so a source near or past 4 GiB would overflow them and give a wrong stream. Such input should be refused cleanly. The file entry point should report it as result 1.

Compress already checks only one size limit: in module mode it throws std::length_error above kModuleModeLimit. In plain mode any size goes straight into out.reserve and detail::MatchFinder. Positions are kept in 32 bits, and a match can reach past the current position, so a source close to UINT32_MAX can wrap. I'll add a guard at the top of Compress. It rejects data.size() >= UINT32_MAX - kMaxMatchSlack, with a slack of 512, and throws std::length_error like the module check does. This keeps the error style the same and keeps the bound in one place. I won't try to widen positions throughout the match finder.

The caller, CompressFile, currently calls Compress with no try block. It needs to catch std::length_error, and std::bad_alloc too, and map both to kNoMemory. That matches the documented result 1, whose wording should mention the 4 GiB case. The header comment needs the plain-mode limit as well. A test should check that a size just under the bound compresses and one at the bound throws. Allocating that much is costly, though, so the test will probably need a cheap way to fake the size.